Today the window picture can only be taken through the script runner, so code that wants a PNG of the Print dialog, or of its prompt, needs a runner alive. That ties picture-taking to scripted playback. The dialog library should offer it as a call of its own, and it should report a clear error when the dialog has already gone.

At present ScriptRunner::snapshot takes the picture: the prompt when one is up, otherwise the Print dialog. runPrintDialog calls it while the runner is still in scope. The on-screen module is already loaded by loadScreenFrontEnd in the dialog library, and the front end it hands back has a snapshot entry. So the runner is only passing the window along. I am slimming the runner down to playing actions, so the picking of the window belongs next to the loader. That means a free function, snapshotFrontWindow, which takes the PrintDialog and an optional prompt. I could have kept it as a runner method, but then any caller without a runner would have no way in.

There are two edge cases. If the dialog is no longer open, there is nothing to picture, so I return false with a message rather than hand the module a dead window. If the module cannot load, the error from loadScreenFrontEnd passes straight through. runPrintDialog then calls the new function with a null prompt. Tests should pin down three things: the closed-dialog error, that a picture comes from the prompt when one is passed, and that a failure still turns the outcome into Failed.